The two preset-menu benchmarks, plain opening and opening right after a save, each carry their own copy of the same timing loop. That loop opens the menu, then dismisses it and pumps messages without timing that part. The copies can drift apart, and each new menu-opening benchmark would copy the loop again. One shared loop is wanted, with each benchmark saying only what untimed setup it runs before every opening. The measured behaviour should stay the same.

At present presetMenuOpen and presetMenuOpenAfterSave each build an OpenEditor and run their own loop. Each loop calls editor->showPresetMenu() with timing on. It then pauses, calls PopupMenu::dismissAllActiveMenus(), runs runMessages() (a one-line wrapper around runDispatchLoopUntil (1)) and resumes. The after-save variant also pauses before each opening to call processor.savePreset with a numbered name. Apart from that, the two loops are identical.

I'll pull the loop into a helper that takes the benchmark state and a callback on the OpenEditor. The helper runs the callback with timing paused before each opening, so the timed part stays just showPresetMenu(). A callback fits here, where a flag or overloads would not, because the setup that differs is arbitrary. It needs <functional> for std::function. The tiny runMessages wrapper has only these callers, so I'll inline it and drop the name. For plain opening, the callback does nothing, which adds a pause/resume pair per iteration. Google Benchmark's pause overhead isn't counted in the timed region, so the numbers should be comparable, though they are worth a glance. The save counter stays in the benchmark function and is captured by reference, so names keep increasing across iterations. Any other benchmark that opens the menu, arrowStep perhaps, still needs a look to see whether it can use the helper. The check is that both benchmarks still register and run, with timings in line with before.